The language check test goes through the application's windows looking for German-only texts, but it skips the system monitor window and its start dialog. Both windows should be covered too, so that untranslated German strings in them get caught the same way as in the others.

The test builds the windows it checks by hand: the main window (whose panel it takes from main.panel()), the open/save dialog, data capture and info, among others. It then walks a list of name and widget pairs, comparing the texts it finds against the German-only set from germanOnlyTexts(). The monitor window and its start dialog are not in that list, so their strings are never checked. I include the monitor header and add both to the list as "TfrmMonitor" and "TfrmMonitorStart".

TfrmMonitor takes a parent and a time source, so I construct a SystemMonitorTime on the stack and pass nullptr as the parent. The window probably sets WA_DeleteOnClose. A stack object that deletes itself on close would be freed twice, so I turn that attribute off. TfrmMonitorStart needs no arguments. The test should confirm that neither window shows any German-only text when the language is not German.